Under auto-disable, a gentle contact's push on a sleeping body is added to that body's count while the islands are still being built. A walk that is discarded or rebuilt therefore counts the same push twice. The sleeper's count should change only once per step, from the walk that actually holds.

Today `appendOtherBody` calls `staysAsleep`, which asks `RbdContactTouchesGently` whether a contact touches a sleeper too gently to wake it. That query does two more things: it adds the touch's impulse to the sleeper, and it enables the sleeper when hit by a load it did not hold. So the partition walk writes body state as it goes. The output already tracks `reusable` and `editsWalked`, so a walk can be redone or thrown away. Each time that happens, the pressed impulse grows again. I make the query pure instead: it takes the impulse pressed so far and returns held, loaded and the new sum. The walk then wakes the sleeper itself.

The walk keeps per-step sums in a list on the output, marked on the body with a new `partitionMark` value and indexed through `partitionBodyIndex`. The step commits that list once. A walk meets each contact at most once from each side, so 2 maxConstraints entries are enough. `clearOutput` must reset the count, and allocation and free must cover the list. One case still needs a look: a sleeper pressed early and then woken by a later contact gets its mark and index overwritten by `appendBody`, so the commit probably has to skip its entry. Tests should check three things: two gentle contacts in one step add up, a repeated walk counts once, and a sleeper woken later in the walk keeps no count.